The test helper that wraps a decode target fills the frame's four hidden rows with their marker twice: once when it is built, and again before every decode through a small private helper. Its comment also says the markers are filled once and then only checked, which is wrong for the hidden rows. I want the marker set in one clear place and the comment to say truthfully what is filled once.

Today the GuardedFrame constructor sizes bytes_ to kFrameBytes plus kGuardBytes and fills all of it with kGuardByte. It then overwrites the range from kShownBytes to kFrameBytes with kHiddenByte. decode() calls resetHiddenRows(), which writes that same range again before calling decodeImageMemory. The constructor's fill does nothing useful, because every decode redoes it, and the one-line private helper has a single caller. I will drop the constructor fill and put the std::fill straight into decode(). I keep it per decode rather than only in the constructor, because the frame is reused across decodes. A decoder that wrongly writes the hidden rows would otherwise spoil the check for every later file.

One edge changes. Between construction and the first decode, the hidden rows now hold kGuardByte rather than kHiddenByte. Anything that reads them before a decode probably deserves a look, though the checks should only run after decode(). The class comment needs rewording so that only the guard is described as filled once. The existing tests that check the hidden rows and the guard after a decode should still pin this down.